Media inspection covers only the MP4 family (MP4, MOV, M4V, M4A). MP3, WAV, AIFF, AAC, FLAC, Ogg, Opus, Matroska, WebM, AVI and Windows Media files are refused as unsupported, so users cannot see the titles, artists, comments, dates, cover art or attachments these files carry. Each of these families should be inspected like MP4: the same tags show up as the same rows, cover art and Matroska attachments are listed, the family's other extensions (.oga, .mka, .asf) are read too, and garbage or truncated files are reported as unreadable rather than crashing or being misread.

Today the inspector accepts only the MP4 family. The test for things that are not regular files depends on that: it uses `clip.mkv` as its example of an unsupported extension. Once Matroska is read, that example becomes wrong, so I will switch it to `clip.mts`. A transport stream stays outside what I plan to support, and the check still shows that an unsupported extension gives `unsupportedFile` and not `unreadableFile`.

Each family stores its tags in its own way, and ffmpeg names them its own way too. The useful promise is that the same logical fields come out as the same rows. So I want one parameterised test over twelve `FamilyCase` fixtures built by `MediaFixtures::tagged`. For each one it checks the family's type description, the title "Beach walk" under Description, the artist and comment values, the capture date, a Media duration starting with "1.", whether there is an artwork row, and that `containsPersonalMetadata()` is true. Some formats carry no cover art in these fixtures (WAV, AAC, WebM, AVI, WMV, WMA), so each case records whether to expect it rather than assuming it. The name generator uses the extension, so each case reads as "mp3", "mkv" and so on.

Matroska writes its tag names in capitals, so its date arrives as "DATE". I could lower-case names in the inspector, but that would hide what the file really says. Instead I will relax the test helper: `entry` takes a name matcher as well as a value matcher, so a row can match either "date" or "DATE". Plain string names still work, so existing callers do not change.

The format should come from the file's content, and the extension should only be accepted if it belongs to the family. One test makes fixtures and renames them: Ogg to .oga, Matroska to .mka, WMV to .asf, Opus to .ogg, WebM to .mkv. The title must still be read under every new name. Opus inside an .ogg and WebM inside an .mkv are the cases where a check based only on the extension would go wrong.

Matroska also carries attachments and per-track tags. These are easy to miss because they sit outside the global tag block. I will check that the attached notes.txt appears as an attachment row ("notes.txt, 45 bytes") with its filename and mimetype, and that the ENCODER tag beginning with "Lavc" appears under Capture. The fixture support has to create such a file, and it has to list the supported extensions through `taggedExtensions()`. That still needs to be added or extended on the fixture side.

Damaged input is the edge I care about most. For every extension in `taggedExtensions()`, I will write 4096 bytes of deterministic garbage, and also the first 12 bytes of a real fixture, which is enough for the magic bytes to match but nothing more. Both must come back as `unreadableFile`. Besides inspection, the export side has to produce stream copies for these families, and the help text has to list them. The privacy-copy tests elsewhere, and their exiftool tag filter, need to widen to catch names like Picture, Author, Originator and EncodingSettings.